Several benchmark sources each carry their own copy of the same timing loop: run the work a fixed number of times with the high-resolution counter, sort the samples, take the median. The copies should be shared in one place, so that the benchmarks measure consistently and a fix only has to be made once.

Right now MedianMicroseconds in this benchmark does everything itself. It reads the frequency with QueryPerformanceFrequency, times kRuns calls of work with QueryPerformanceCounter, converts each sample to microseconds, sorts the vector and returns the element at kRuns / 2. Another benchmark has the same loop with a 1e3 factor for milliseconds. The only real difference is the unit, so I'm moving the loop into wine_bench_timing.h as wine_bench::MedianMicroseconds(kRuns, work). The millisecond caller divides that result by 1000.0. I'm keeping the local wrapper names so call sites stay the same and each file keeps its own kRuns.

With an odd kRuns, kRuns / 2 is the true median, and the shared helper has to use that same index. Once this file no longer needs them, I should check whether its <algorithm> and <vector> includes are still used, as the other file already did. A test should check that the helper gives the same median the inline code gave, including when kRuns is 1.